The desktop program has no way to import tasks, resources or schedules from a CSV file. The main window's import commands need to open the CSV import wizard for the chosen kind, titled for it, so users can bring in data from spreadsheets. Tests should be able to script these imports without showing any dialog.

Document commands reach their modal editors through the dialog-runner interface. The Qt runner shows the real dialogs, and tests substitute scripted steps. The runner already covers the project dialog, baselines and the report window, but nothing covers the import wizard. So the main window's import commands have no way to open it that a test could replace. I'm adding a pure virtual RunImportWizard to the interface that takes the LProcessImportCSV to fill and a QPImportCSVKindInfo carrying the wizard title and the field-list title. The caller then reads the import's counts afterwards. Putting the kind info in one struct keeps the interface from growing a parameter for each title.

In the Qt runner I build an LWizardImportCSV from the import, the field-list title, prompts_, settings_ and documentsFolder_, exactly as the report window gets its dependencies. Then I open it over the parent with the wizard title, and it reads the rows under its progress window. The header and the scripted test runner both need the matching override. The scripted version records the titles it was shown, runs a step that picks the file and assigns columns, and processes the rows silently unless the user closed the wizard. Tests should check which titles each kind uses and that a closed wizard imports nothing.